When a level starts, its opening briefing (the base's "BreafId") is only recorded as started. Nothing is shown, and play begins at once under it. The tutorial also has no way to show a modal message over the level. I want the opening briefing shown on its own screen above the level, with the level's play (heroes arriving, goals listed) starting only after the player closes it. A level whose briefing is missing should start at once, as now. Tools and tests that drive a level without the screen stack must still work. The tutorial also needs a modal message screen.

Right now CPlayState owns a plain cBriefing member. In Resume, on the first resume of a fresh level, it clears m_briefingPending. If the base has a non-empty breafId, it calls showBriefing, which only does m_briefing.start(id). Then it calls m_game->getController().init() straight away. So the briefing is bookkeeping only: there is no screen for it, and the heroes come and the goals are listed under it. The fix is to make the briefing a real state pushed above the play state, and to hold back the controller init until that state reports it is over.

The briefing's view needs a home that survives from level to level. I'll move it into a singleton BriefState, created once in startLevel the first time it is needed, and do the same for a ModalTutorState that the tutorial can push through a new showModalTutor. I'll keep pointers to both instead of the cBriefing member. getBriefing then forwards to BriefState's briefing, so callers such as the tests keep the same accessor. The start-up trace changes too: BriefState::Create() and ModalTutorState::Create() now appear between Init and Resume, and the existing play-state test has to expect that order.

showBriefing gains a continuation parameter, defaulted so current callers still compile. The opening briefing passes a beginPlay continuation, which inits the controller and refreshes the status panel's goals. It does nothing if there is no game any more, because the level could be left before the briefing ends. When the briefing exists, Resume returns right after showing it, so the rest of Resume, including the status-panel part, is skipped for that call. It probably runs again when the briefing state pops and the play state resumes, but I want to check that path.

There are three edge cases. First, an id the briefings lack: Resume still records it via start and inits at once, and showBriefing pushes nothing but still calls start with the continuation. cBriefing should log it and run `then` immediately, which still needs a look. Second, a level driven without the state machine, where the play state is not on top: pushing a state there would hang play forever, so in that case I call briefing.pass(id, then) to end it at once. I'd rather check topState() than add a mode flag, because the engine already knows who is on top. Third, the creation guard: it keeps views from being rebuilt on every level.

Tests should pin down a few things. The creation order in the trace. That a level with a real briefing does not spawn heroes until the briefing ends. That a level with a missing or absent briefing still starts at once and records "start". And that the off-stack path runs the continuation immediately.